The seed generator for the fuzz corpus writes only JPEG streams and frame record sets. It writes no desktop settings (XSETTINGS) property data. A fuzzer for the settings parser therefore starts from nothing and has to find the property layout on its own. Add realistic settings properties to the corpus, in both byte orders, so that fuzzing reaches the parser's deeper paths quickly.

Today the program writes seeds under the "frame_records" directory and the JPEG directories, using `Write`, `WithCount` and `RecordSet`. Nothing produces a settings property. The layout has a byte-order marker, a serial, a count, and typed entries: string, integer and colour, each with a padded name. Random mutation seldom builds that structure. I would rather not hand-assemble the bytes here. The tests already have a builder in tests/support/xsettings_property.h, so I include it and reuse `XSettingsProperty` with its chained `String`, `Integer` and `Colour` calls and its `Bytes()`. That keeps the seeds consistent with whatever layout the tests check.

I write two seeds under "xsettings". One is a "desktop" property that mixes every entry type: a theme name string, two integers and a colour. The other is a "big_endian" property with a single integer, built through the builder's true constructor argument, so the parser's other byte-order branch gets coverage from the start. The header comment should now mention these settings seeds. Someone still needs to check that the fuzz build puts the tests directory on the include path for this program, and that the xsettings fuzz target reads from that corpus directory.